The include blocks in several source files are out of alphabetical order. The workstation headers sit among the device and platform headers instead of after them. A few statements also run past the project's line width. The files should read consistently and pass the formatter's check without any change in behaviour, so later edits don't carry unrelated reformatting noise.

In this test file, the workstation headers (workstation_acquisition, workstation_commands, workstation_identification, workstation_negotiation) are interleaved with the device/ and platform/ includes. They were probably placed where the older device headers they replaced used to sit. Include sorting is purely lexical by path, so they belong after recording_negotiation_host.h, grouped together. The DeviceLink member initializer in NegotiationOnSimulator is also one long line that exceeds the column limit. It wraps after spirometers, with climate_devices aligned under ws->session.

I'm doing this as a formatter-style pass rather than hand-editing just this file. The same drift shows up in the acquisition test, consultation_recall, the app lifecycle file and DeviceWiring's constructor, and fixing them together keeps the tree uniform. Nothing semantic changes. Header order here should be safe only if each header is self-contained, which probably holds but is worth confirming by building. The existing tests should pass unchanged. A format-check run is what pins this down.